The airband editor sources are not formatted consistently. Some constructors wrap their parameters early, some one-statement functions are spread over three lines, and trailing comments are set off by two spaces in some places and one in others. The sources should follow the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits.

In the file-commands source the constructor of AirbandFileCommands breaks its parameter list after every second argument, even though the line limit allows more per line. openRecentFile is a single call spread over a block. The trailing comment after the transferRunning check in openChannelFile is set off by two spaces. The sibling sources have the same drift: the transfer host, channel list, settings store, window commands and the editor's constructor initializer list. The formatter's configuration apparently packs parameters up to the column limit, allows short functions on one line, uses one space before trailing comments and puts if/else bodies on their own lines. I'll probably reformat the whole set of airband sources in one go rather than patch by hand, so every file ends up uniform.

This is whitespace and line breaks only. No token, comment text or control flow changes, including the early return in openChannelFile while a transfer runs. So there is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.